Books and Goals tabs each write their slot list to disk themselves. Saving goes tab by tab and is cut off from the shared document that the other tabs now lay their edits over. The tabs should lay their pages and goals into the open document like the other tabs. The whole workspace should then be saved in one place. Today a file can end up written twice, or from a stale base.

Today SlotListEditor::save takes the applied file, which is a StrDocument or an Error. On an Error it warns through Prompts and stops. Otherwise it writes the document through SaveFlow under a suggested name. When the list was opened (m_opened), it then calls the tab's rebase callback with document.written(saveFlow.codePage()), so the next save starts from what was written. The other pages no longer take a SaveFlow: CampaignPage and BookPage hand Prompts to their FormPage or EditorPage base, and they store edits into the shared document. BookPage's Apage_Click calls storeBook, or stores BookFile::withLastPage over document()->document(). So this save path, and its rebase after writing, now belong to the workspace and not to each tab.

I'll remove save() along with the prompts/saveflow includes, the Prompts and SaveFlow forward declarations and <functional>. I'll add the error header, since apply-style variants still use Error. The header comment should describe the list laid over its file, and showEntry should refer to the file shown, not only an opened one. Callers in the Books and Goals tabs still need a look so no one calls save(). Tests should pin that storing a page or goal changes the shared document, and that a refused apply still surfaces its message.